The sound player links Qt's sound output directly into the game, so every start pays for the multimedia libraries even though sound is only needed once something plays. The sound output should load lazily, on the first play or prepare(), and only then. If it cannot be loaded, the game should still run silently and report what it would have played.

Today SoundPlayer holds a QSoundEffect that effect() creates on first use. Beside it sit a hasAudioOutput() probe, which quiets the PulseAudio complaint through a temporary message handler, and the device fix-up in play(). Creating the effect is already lazy. Yet QSoundEffect and QMediaDevices are still linked in, so the multimedia libraries load when the program starts. I am moving all of that behind an AudioOutput interface that lives in a separately loaded module. The header forward-declares AudioOutput and keeps it in a unique_ptr. The probe and the device handling go into the module's play()/available(). That is probably where the message filtering belongs now too, but I still need to look.

output() tries modules::entryPoint<MakeAudioOutput> once. It sets m_outputTried before trying and, if that fails, warns with the loader's error, so a missing module is not retried on every play. The test should confirm the module is not mapped after construction and is mapped after prepare().